Date parsing rejects times written with a short "a.m"/"p.m" marker when that marker ends the input without a closing period. "5 p.m." works, but "5 p.m" on its own does not get read as 17:00. It should read the same as the dotted form. Separately, several source files each carry their own copy of trimming, ASCII lower-casing and case-insensitive comparison, with slightly different blank sets. The typed-value parsers (numbers, booleans, dates) should use the project's shared text helpers. What counts as a blank for these parsers must not change.

In `ReadTime`, once a single-letter "a" or "p" word has been consumed, the code looks for the ".m" tail. It tests `IsSep(t[i], '.')` and reads `t[i + 1]`. The guard in front of those reads is `i + 2 < t.size()`, which asks for one more token than the check uses. When the input ends right after the "m", `i + 2` equals the size, so the guard fails and the ".m" is never consumed. The trailing separator and word then sit unparsed after the time, and the date probably fails to parse. With a final ".", there is an extra token and the guard passes by accident.

The right bound is `i + 1 < t.size()`. That is exactly what reading `t[i + 1]` needs, and it also covers `t[i]`. The optional closing "." is already checked separately with `i < t.size()` after `i += 2`, so nothing else in that branch needs to move.

The other half of the work is removing this file's private `Trim`, `EqualsIgnoreCase` and `Lower`. The cookie/field code, the recordset code and the driver helpers are all losing their own copies in favour of one shared text utility header, and this file should follow. The catch is that the copies disagree on blanks. This file trims space, tab, CR and LF. The cookie code trims only space and tab. The database copies used `std::isspace`, which also covers vertical tab and form feed.

I don't want `ParseNumber`, `ParseBoolean` or `ParseDate` to start accepting or rejecting different inputs as a side effect of the cleanup. So I'll keep the set in a local `kBlanks` constant of " \t\r\n" and pass it explicitly to the shared `Trim`. I'll also define `IsBlank` from that same string, so the tokenizer and the trimming cannot drift apart. Relying on the shared `Trim`'s default set would be shorter, but it probably follows `isspace`, and that would quietly change the behaviour.

Lower-casing in `Tokenize` moves to the shared `LowerAscii`. The boolean keyword checks keep using `EqualsIgnoreCase`, now the shared one. Both must stay ASCII-only for this to be a pure refactor. The old database version went through `std::tolower`, so I should confirm that the shared version does not depend on the locale. `IsDigit` and `IsAlpha` stay local because nothing shared replaces them.

For tests, I want "5 p.m" and "5 a.m" at the very end of a date string to parse to 17:00 and 05:00. "5 p.m." should keep working, and so should a bare "5 pm". The trimming tests should show that leading and trailing CR/LF are still accepted around numbers, booleans and dates. They should also show that a vertical tab is still not treated as a blank. "TRUE" and "False" should keep parsing to booleans.